The scanline filler and span-union code do not follow the project's formatting conventions. The trailing comments on the `TEdge` members are padded wider than the formatter would leave them. The sort calls in `TScanlineFiller::Fill` and `TSpanUnion::Flush` are wrapped differently from how the formatter lays them out. Anyone who runs the formatter on this file gets unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

The file is not in its formatted state. The trailing comments on `TEdge`'s fields (X0/Y0, DxDy, FirstRow, LastRow, Dir) are aligned one column further out than the formatter puts them. The `std::sort` call in `Fill` that orders `Edges` by `FirstRow` sits on one long line, probably past the column limit. The sort in `TSpanUnion::Flush` splits a short comparator body across several lines, even though it fits on one line once the lambda moves to a continuation line aligned after the opening parenthesis. Nothing here is a logic problem. It is purely layout, so I will change only whitespace and line breaks.

I could reformat by hand in some other style. Matching the formatter's output is the only choice that stops the churn, so I will apply exactly what it produces. The comparators stay identical: edges ordered by `FirstRow`, and runs ordered by `Y` then by `X1`. The member declarations and comment text keep their wording. Other files may need the same pass, but that is separate. No new test is needed, because behaviour is unchanged. The existing fill and span-union tests should still pass. A formatter check over the file should report no differences afterwards.